The lights commands, like the other printing commands, describe each light twice: once as hand-built JSON and once as text written straight to standard output. The two can drift apart, and the text can only be checked by running the program and capturing its output. Some commands even swap the console's buffer to capture it. I want each listing built once, from one description of what it shows, and written as text or JSON from that description. The text must stay byte-for-byte what users see today, and both forms should be testable in-process.

Today `run_lights_command` and `run_light_command` end by calling `print_lights(output, lights)`. That calls `print_listing` with the name "lights", a JSON builder (`lights_json`) and a text printer (the other `print_lights` overload). The JSON builder assembles an array of objects with id, name, modelid, swversion and a state object holding reachable, on, alert, effect, the colour fields from `add_color_json`, and bri. The text printer writes labelled, padded lines straight to `std::cout`, wraps strings in `printable`, and hands colour to `print_color_mode`, which switches on the mode. The single-light command even builds a throwaway `Hue::Lights` holding one light just to reuse the listing printer.

The trouble is that the fields a light shows live in two hand-written places. Nothing but end-to-end tests ties the JSON to the text. Because the text goes to the global `std::cout`, the configuration command has a `CapturedOutput` class that swaps `std::cout`'s buffer to redirect it. The state command's tests have to run the binary, collect every name from the JSON, and grep the text for labels to check that the two agree.

I want the command to build a plain printout value from the lights, then render it to the given output. The rendering step picks text or JSON, and the text writer takes any stream. Then one builder decides what a light shows, and each format is a mechanical writing of that value. I could have kept `print_listing` and just passed an ostream to the text printer. That removes the `std::cout` coupling but keeps two parallel descriptions per resource. I also considered deriving the text from the JSON, but it fits badly: the text has its own labels, escapes names through `printable`, prints brightness as a number rather than a character, and shows different colour fields per mode. A neutral printout structure carries all of that cleanly. For the single light, I build a listing printout holding that one light's printout directly instead of a throwaway `Hue::Lights`.

Edge cases need care because the text must not change. An empty list must still print only the "Lights:" header line. The invalid colour mode prints only the mode line. hs prints hue and saturation, xy prints X and Y, ct prints the colour temperature. `sat` and `bri` are 8-bit values and must print as numbers. Ids, names, alert and effect still need the `printable` treatment. A new light found by search and given by name should print with whatever defaults it carries.

Other things have to move with this. The header's declarations of `print_lights`, `lights_json` and `print_color_mode` go away. Groups probably share the colour-mode printing, so I need to check that before deleting it here. The includes switch from the JSON-output and printable helpers to the output, builder and render ones. The configuration command drops its buffer-swapping class in the same spirit, and the other listings follow the same pattern.

For tests, an in-process test should render the lights fixture as text and compare it whole against the stored listing. It should also cover the empty case and a light given by name. The check that the JSON uses exactly the names `docs/json.md` documents can move in-process too. The end-to-end state test then only needs to confirm that each `--json` run prints one line holding one parseable document and nothing else.